The level-resave task is aimed at the wrong folder. It always rewrites data/levels in the program folder, but the game reads that folder only from its pack. Anything written there is never loaded, and the level sources the game is built from stay at their old version. By default, the task should update the level sources this program was built from. It should also accept a folder to work on, if one is given. It should refuse the packed folder, report a folder that does not exist, and log how many levels it resaved, so a maintainer can tell what happened.

Right now UpdateShippedLevels() takes no argument. It builds a CSkriboLevelResaver and runs UpdateLevelsInDirectory on "data/levels". CUpdateLevelsTask::Init ignores its argument list, calls that function and returns false. The trouble is that "data/levels" under the program folder is served from levels.rmd. Loose XML files put there are never what the game loads, so resaving them achieves nothing. The files that count are the level sources in the project tree.

I'll make the folder a parameter. Its default will be the build-time location of the sources, exposed through a small function that returns SKRIBO_LEVEL_SOURCES. The header probably needs a default argument so the plain call still works, and that needs checking. Before doing any work, the function refuses a folder that lives in a pack. I can't ask about the folder name itself, because the pack holds files and not folders. So I'll ask tulk::IsPackedDataPath about a file path inside the folder. The error message names the sources folder to use instead. The function also refuses a folder that does not exist, checked with std::filesystem::is_directory on the path resolved by ResolveProgramPath, using an error_code so it cannot throw. Both refusals return 0. On success it logs "Resaved N levels in <folder>". Init uses the first argument when it is a string and otherwise takes the default. It still returns false so the task stays paused.

The test should check several things. The default folder equals SKRIBO_SOURCE_DIR plus "/data/levels", and it really holds a shipped level. Passing "data/levels" returns 0 and logs the pack error, even with a loose XML placed there. A missing folder returns 0 and logs its own error. Running the task with a string argument naming a temporary folder that holds an old level leaves Init returning false, logs "Resaved 1 levels", and rewrites the file with version="1.7.0".